When a MIDI output error is reported, the audio-play service pops up a blocking modal dialog directly. That stops unattended or headless runs and can't be intercepted in tests. The error text should go to the station operator through the same channel other services are moving to, without a modal box.

Right now midi_outerr builds the text inside its Guarded wrapper. It asks output_ for Error_text(code) when an output exists, and otherwise falls back to "MIDI error " plus the code. It then calls platform::MsgBox directly with the first 128 characters. That ties a service-level class to the platform dialog layer. It is the only reason this file includes platform/Dialogs.h.

Other services such as the ini, registry, XML header and graphics code are being switched to Station_operator().Notice from services/Operator_port.h. I'll do the same here rather than invent a MIDI-specific callback, so that all operator messages go through one replaceable port. I'll keep the text, the fallback and the 128-character substr unchanged, and keep the call inside Guarded. After that the Dialogs include can go and Operator_port.h comes in. A test should install a recording operator, trigger midi_outerr both with and without output_, and check the single notice text, including truncation of long error strings.